When a document fails to parse, the resulting error keeps only a flattened message string, and the line and column where the reader stopped are lost as data. Parse failures should carry their position, and displayed messages should still read "message at line L column C".

Right now ParseError holds only a message, so whoever builds one from a reader failure has to pre-render the position into the string with serde::to_string. SchematicError is the only kind that keeps a TextPosition, in a field called `at`, and payload() special-cases it with get_if. I want ParseError to keep its mark as data, so the reader's error can be returned directly instead of being stringified. For consistency I'm renaming SchematicError's field to `mark`, the same name ParseError gets.

Instead of adding a second get_if branch, I'll factor the " at line L column C" formatting into a helper that returns the message alone when line is 0. Inside the std::visit I'll use a requires-check on `mark` so any kind with a position is covered. A free to_string(ParseError) replaces serde::to_string for tests and callers, and the fuzzer and readers switch to ParseError. Tests should pin that line 0 prints just the message and that a real position prints both numbers.